The band class is still a minimal placeholder. Musicians can be appended to it, but that is about all. It has no attributes of its own, no name or sponsored name, and no communal assets. It cannot tell whether the line-up can play. It cannot remove a member, and it gets no notice when a musician is deleted. Changes to band attributes are thrown away. The rest of the simulation needs all of this to compute rehearsal, chemistry, motivation, stress and musicianship, to spread attribute changes over the members, to run their daily step, and to keep relationships consistent as people join and leave.

The header today is a stub. It holds a vector of member pointers and a year counter. It declares ClearMembers, InitialiseData, Recalculate, NextDay and AddMusician, which only appends. It also declares ApplyToAttribute, whose own comment says band attribute changes are not kept yet, and CountPersonalities. It forward-declares SIM_Musician and has no attribute store. The musician side is being filled out now: its destructor calls SIM_GetBand()->ForgetMusician(this). The new band tests expect Recalculate to produce band_rehearsal, band_musicianship, band_live_experience, band_chemistry and band_motivation, and GetValue to read them back. So the header needs the real interface.

The band's attributes go in a SIM_NamedValueList, the same named-value machinery the musician uses, rather than a fixed struct. Code and data address them by string name, and ApplyToAttribute already takes a name. That means including SIM_NamedValue.h and SIM_Musician.h, the second for INSTRUMENT in GetFirstMember and HasInstrument. SIM_Asset is forward-declared. I delete copying: the band is a singleton that musicians and relationships point into, and a copy would leave stale member lists. InitialiseData reloads the attributes from the band table and resets the names and the year count.

On the line-up, AddMusician has to do more than append. The tests expect the newcomer to be paired with every existing member, with the newcomer as P1, and a relationship line created per pair. RemoveMusician is the counterpart for someone who leaves. It also needs to keep song elements and the player's inspiration in step. ForgetMusician is deliberately narrower: the musician is mid-destruction and deleting its own relationships, so the band must only drop the pointer. ClearMembers stays inline and only empties the vector, deleting no one. NextDay should iterate over a copy of the members, because a resignation changes the vector, and at most one musician may resign per day.

GetValue needs defined behaviour for missing names. band_stress falls back to MeanStress. Any other missing name is reported and reads 0, rather than crashing, so typos in data show up. An empty band must average to 0 with no division by zero and no NaN in musicianship. GetMostTalented and GetRandomMember assert and return nothing when the band is empty. SetAttribute is private and writes a value directly with no clamp, doing nothing if the attribute is missing. This is for the derived values Recalculate computes. ApplyToAttribute spreads a change over the members for everything except band_hype, which belongs to the band alone.

Other needs come from callers in the career code. Valid means drums, bass, and one of saxophone, guitar or keyboard. The header also gains charisma, expectations, HasRoadie, PracticeInstruments, RechooseDesiredAssets, CalculateRehearsal and RecalculateStress. RemoveModifiers strips an asset's effects from every member's stress and every band attribute. Communal assets, which count toward each member's satisfaction, get add, remove and get. The name and sponsored name get accessors, and so does the year count, including a setter for loading saves. The setter spelling SetSponsoredname looks odd, but callers may already use it, so I keep it. The implementation file has to match all of this.

Tests should pin down several things. Rehearsal is the mean capped by the least rehearsed member: 0.9, 0.9, 0.1 gives 0.3. Musicianship and live experience count the player as one more member. Chemistry is the average relationship mapped to the range 0 to 1, and 0.5 with no relationships. Band motivation is the members' mean taken before they recalculate. An empty band yields zeros with no alerts. Joining creates the expected relationships and relationship lines. The one-resignation-per-day rule and ForgetMusician during deletion need coverage too.